In the scripted test dialogs, the single-file answer and the several-files answer each repeat the same steps: record the request and take the next scripted answer. They should share one path, so a change to how file requests are recorded or answered lands in one place and the two cannot drift apart.

Today ScriptedDialogs::file pushes the request onto files and pulls from fileAnswers_ itself, using an empty QStringList to stand for a cancel. severalFiles does the same thing and then turns an empty list into std::nullopt. The two differ only in file's one-answer check and in what they return, so file can call severalFiles(request) and fall back to an empty list with value_or. The comment explaining why an empty list stands in for a cancel, rather than an optional, belongs where the take call now lives, so it moves into severalFiles.

Behaviour must stay the same. Each file dialog still records exactly one request, since file no longer pushes on its own. A cancel still yields std::nullopt. The EXPECT_LE check that flags several answers to a one-file dialog stays in file. Tests should confirm that a single-file request is recorded once and that cancel and a single path both come back as before.